Calls that go through the disk layer can fail with EINTR when a signal arrives mid-call. The cause is often a lock wait, a slow disk or a network file system. Some callers retry on their own and others report a failure, so an interrupted open, read, write, sync, truncate, lock or rename can cause a spurious error or stop an operation partway through. The wanted behaviour is that no caller ever sees EINTR from these calls. Each call should simply be made again and finish its work, and a test should prove this for every kind of call.

Today each wrapper in the disk namespace, such as open, pread and pwrite, loads the hooks, asks `allowed`, and then makes the system call once. If the system or an injected fault answers -1 with EINTR, that answer goes straight back to the caller. Some callers may have their own retry loops, but relying on each of them to remember is fragile. The fix belongs at the door itself. I plan to split each wrapper into a single-attempt function (open_once, pread_once and so on) that keeps the hook logic as it is. The public call then wraps that attempt in a small generic loop that repeats while the result is -1 and errno is EINTR. Wrapping the whole attempt, not just the raw syscall, means an EINTR injected by the hooks is also retried. That matters because it is how a test can provoke one. Close is the exception. After close the descriptor is gone whatever the answer, and retrying could release a descriptor that another thread has just been given. Close therefore stays a single attempt.

There are edge cases. Each retry goes through the hooks again, so a fault counter sees two calls of the same kind. The test has to fail only the first watched call and let the second pass. A short transfer is not an error and is not retried here; that remains the caller's concern. Rename takes a path rather than a descriptor, so the retried attempt must still reach the hooks with its path.

For the test I want one case for each kind of call: Open, Read (pread and read), Write (pwrite and write), Sync (fsync and fdatasync), Resize, Lock (range_lock and flock) and Rename. For each case I install a DiskFaults watching only that kind and call `fail_at(1, EINTR)`. I then check two things: the call still succeeds, and exactly one failure was injected. Running the cases in order on one file lets the final contents of the moved file confirm the writes and the truncate all landed, with the expected result "0123wXYZ89ab". The file faults-helper needs no change for this, since fail_at already takes an errno.